The test-database helper code carries dead weight: a helper that reports the backend's name as text appears to have no callers, and the routine that runs a statement on the server is more nested and verbose than it needs to be. Trim both without changing behaviour.

Today runOnServer opens a scoped connection with a five-second connect timeout. If the open fails, it records the error. Otherwise it builds a QSqlQuery in a nested else block, runs the statement and records any error. It then calls db.close() explicitly before removeDatabase. I can fold the query into an else-if with an init-statement, which keeps the query scoped to that branch. The explicit close is probably redundant: db goes out of scope before removeDatabase runs, and dropping the last handle should shut the connection down. I still want to confirm that no warning about a connection still in use appears.

TestDatabase::kindName only maps wantsPostgres() to "postgresql" or "sqlite". I think nothing calls it, but I need to grep the project before removing it and drop its declaration from the header too. The existing database tests on both backends should keep passing, and error text from a failed open or a failed exec should still come back unchanged.